At startup, the program connects to the address book for contact change notifications inside the Program constructor. This connection can take a long time and blocks before anything is shown, so the user stares at nothing. Startup should get the splash (and the rest of the initial setup) on screen first, then connect to contacts.

Right now the constructor wires the contact message handler and then calls phone.watch_contacts(application_->window()) synchronously, before the Starter is created and before the stop-signal watcher and thread message handler are installed. If the address book is slow to respond, the whole constructor stalls and the splash, which the Starter probably brings up, is delayed. I want the watch to happen once the message loop is running. The existing pattern here is a thread message id derived from platform::WM_USER plus an offset, dispatched in the thread message handler. So I'll define another id next to STOP_SIGNAL_MESSAGE and post it to the current thread. In the handler I'll call document_->phone_control().watch_contacts on the application window and return early.

This is better than a worker thread because watch_contacts binds to the window and handles PIM messages on the UI thread. Posting rather than calling lazily keeps the ordering simple. Because the message is posted before the handler is set, I still need to confirm that posted thread messages are queued until the loop runs, not dropped. A test should check that contact notifications still arrive after startup, and that the stop signal is handled as before.